The editor has no status line. While a program runs, nothing in the window reports its progress, and pointing at a bar tells you nothing about that cell. The space below the frame should hold a status line that follows the run, the pointer and pace changes, and it should keep up without slowing the run.

The pace slider's tip is also unreliable. It disappears at a wheel turn or a press, which is exactly when the user wants to read the new pace. It should appear beside the handle and move with it.

A pace set from the command line should change the pace quietly, with no tip and no status message.

Today `ShowPace` updates the slider's tooltip text and re-shows the tip only when one is already visible and the slider is under the mouse. The window system hides a tip at every wheel turn and every press. So the check nearly always fails at the moment it matters, and the new pace goes unseen. I'll give `ShowPace` a `tipNow` flag and, when it is set, always show the tip at the handle. To find the handle I'll fill a `QStyleOptionSlider` from the slider and ask the style for `SC_SliderHandle`. The slider is vertical with the slowest pace at the bottom, so `upsideDown` has to be the inverse of `invertedAppearance`. I'll anchor the tip at the slider's right edge, level with the handle's centre, so it sits beside the handle rather than under the cursor. The `valueChanged` connection only fires for user moves, because `SetPace` blocks signals, so that path passes `true`.

`SetPace` currently routes through `Form.PaceSlider_Change`. That function is about to also tell the form's status that the pace changed and mark the status part changed. A pace given on the command line should not be announced that way. So `SetPace` will set `Form.RunPace` directly from the ladder rung and call `ShowPace` with `false`. I'll also rename its parameter to `perSecond`, since the pace now counts instructions rather than steps.

The status line itself is a label child of the window. Its box comes from `Editor::StatusLineBox(ClientWidthTwips(), ClientHeightTwips())`, converted with `TwipsRect`, in a new `PlaceStatusLine` called from `resizeEvent` next to `PlacePaceSlider`. The box says whether it is shown. When the window is too small, the label hides rather than overlapping the frame.

Refresh is the tricky part. The form reports `Part::Status` through `Changed`, probably many times per second during a run. Painting the label on every report would cost far more than the run itself at full speed. Instead I'll use a single-shot precise timer that only starts if it is not already active, so any burst of changes collapses into one refresh per display frame. The period is `Pacer::kFrame` cast to milliseconds. In `RefreshStatus` the timer re-arms itself while `Form.Status.Moving(Now())` reports that the words are still changing. Once the text settles, nothing ticks. I'll count refreshes in `statusFrames_` so a test can check the once-per-frame rate without guessing at timing.

`Yield` reads `steady_clock::now()` on every call, and that read costs more than a step does. I'll read the clock only once every `kYieldsPerClockRead` (16) yields. A handful of yields take well under a microsecond, so the `kYieldSlice` bound of 1000 µs is effectively unchanged. The counter resets only after it reaches the limit. A real slice check still happens at that point, so nothing stalls.

Tests need to cover several things:
- A wheel turn after a tip is shown leaves a visible tip naming the new pace.
- `SetPace` moves the slider and pace without announcing.
- The tooltip text now reads "instructions per second".
- The status line's geometry sits below the frame at the designed size and at a small size, including at a scale factor of 1.5.
- The status line takes neither focus nor clicks, and follows the pointer over the bars.

The hint test should also wait until the tip is really hidden before probing, because hiding is no longer immediate.